The Python binding omba_linear_section, which writes one fixed effect's section to the model file, has no docstring, so help() and IDEs show only the signature. Users cannot tell what gets written, how the prior is chosen from control_fixed, what the returned dict holds, or which exceptions to expect. It should be documented the same way as the other section writers.

Right now the registration in register_linear_section gives the name, the typed parameters, the return annotation "Dict[str, Any]" and the body linear_section, but no doc. So the Python-side help for omba_linear_section is empty. The sibling writers (ffield, predictor, lp.scale, expert, lincomb) are each getting a numpydoc-style raw string constant passed through Def's .doc field. I'll follow that pattern and not write prose inline in the Def initializer. That keeps the registration short and the docstrings uniform. omba_parse_fixed_prior, registered next to it, stays as it is here.

The content has to match what linear_section actually does. It appends to the file. It writes the results location, the covariate file name, and "compute = 0" when only_hyperparam is set. It takes the prior from control_fixed's "mean"/"prec" or "mean.intercept"/"prec.intercept" for the "(Intercept)" label, and each can be a number or a dict keyed by label with a "default". It returns the label plus prior.mean and prior.prec. The Raises section lists TypeError, ValueError and OSError; I should re-check the body to confirm which of TypeError or ValueError a non-numeric prior value actually raises. A test should assert that the Python function's __doc__ is non-empty and starts with the summary line.